When a token renewal fails and the member is signed out, a call that went out earlier with the expired token can still get its stale-token answer afterwards. Today that late answer starts a new renewal and opens a session nobody asked for. Instead, the late call should fail exactly as the calls that waited for the failed renewal did. No session should be opened on its behalf.

Today handleInvalidAccessToken queues the request if a renewal is running. Otherwise it retries when the current token differs from the one the request carried, and if neither applies it probably begins a new renewal. After a failed renewal, the session is signed out and the current token is null. So the retry branch does not fire for a late call on the old token, and that call falls through to begin a renewal, opening a fresh session. The code cannot tell "renewed since" apart from "given up since". So TokenRenewal needs to remember which token the running renewal replaces, and record it when end(false) runs. abandon clears that record. The request handler then checks it before queueing, but only when the sent token is not the current one, and calls failRenewal.

A null token is never counted as given up, so calls made without a session still open one. A test should send two calls on an expired token and delay one until after the failed renewal. Both should get the renovate_session failure, with one logout, no api_init after it, and the delayed call not resent. A later call with no session should then open exactly one guest session.